The code base's formatting has drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, some statements are wrapped even though they would fit on one line, and some one-line function bodies are not written in block form. Bring these files back in line with the formatter so that running it produces no changes and future reviews show only real edits.

In this test file, QStyleOptionViewItem is included ahead of QSettings, QSignalSpy and QStandardPaths, which breaks the sorted include block. The checksum fix-up line that assigns run.data[230] runs over the column limit. The QVERIFY2 on horizontalAdvance is split across two lines although it fits on one. Other files show the same pattern. ReplyRecogniser::await is written as a one-line body where the style wants braces on their own lines. Test rows and the u32At call in the run import tests are wrapped differently from how the formatter would break them. None of this changes behaviour. Each item is whitespace, line breaking or include order. Moving the include is harmless because each Qt header stands on its own.

I am doing it the formatter's way rather than hand-adjusting a few spots, because hand edits would drift again. That means running the tool over the touched files and accepting its output as it comes, with no extra cleanup. The existing tests are the check. They should build and pass unchanged, and running clang-format again should leave the tree clean. Other files may still need the same pass, which is worth checking.